When another program holds the bookmark database's write lock, for example a link-check batch partway through one of its groups, pressing OK in the bookmark form just stalls. Nothing shows that the program is waiting, so it looks hung. What should happen instead is this. The form waits for the other program to finish its group. Meanwhile it shows a busy cursor. It then stores the bookmark with no error message, and the normal cursor returns once the save is done. Users should be able to tell waiting apart from a freeze.

Today a connection's lock wait is handed to SQLite's built-in busy timeout in setBusyTimeout. The wait happens silently inside SQLite, and the GUI never learns that a write is blocked. The bookmark form's accept path therefore sits still until the lock frees or the timeout runs out, with nothing on screen to show why. I want a test in this form's suite that recreates the situation. It opens URLDATA.tps directly with sqlite3 and takes BEGIN IMMEDIATE. A second thread commits two seconds later, standing in for another program's batch group.

I will not wrap a cursor around this one form's save. The wait belongs to the storage layer, and any write anywhere can hit it. The plan is to replace the timeout with a busy handler of our own. On the first retry it calls a process-wide observer, held in an atomic because the handler may run on a worker thread. The GUI registers a function that puts up the wait cursor and leaves its removal to the event loop. The program's main function registers this at start-up, and the test registers it explicitly. The lock wait configured for the form's writes has to be longer than the two seconds the other connection holds the lock. I still need to check that value.

The test saves a new bookmark in the News category. Right after accept returns, before the event loop runs, it records whether the override cursor is Qt::WaitCursor. It then joins the committing thread and closes the raw connection before any later assertion, so a failure cannot leave the thread running. It checks that no message was shown and that the dialog was accepted. It checks that the bookmark was stored under its location and that the cursor was busy during the wait. Finally, after processing events, it checks that no override cursor remains.